The harness's Prefix(name) looks like it names the Wine prefix on every call, but only the first call's name counts. Later calls get the prefix that is already booted and their name is silently dropped. Folder(name) also hides that it wipes the folder. Both should say what they really do, so callers like the figure runs aren't misled.

Today Prefix takes an optional name and builds a function-local static WinePrefix at HarnessDir()/prefix-NAME. That means only the first caller's name ever matters, and a later Prefix("other") quietly returns the prefix already booted under some other name. Most callers pass no name. The figure runs and the test fixture's SetUp pass one, and that mixes "name it" with "get it". I'm splitting these. NamePrefix stores the name in a file-local variable and returns false once a flag says the prefix is booted, so the ignored case is visible to callers. Prefix() takes no argument, builds from the stored name, and sets the flag. A guard that asserts or throws on a late rename was the other option. A bool return is enough, since callers that don't care can ignore it.

Each caller that passed a name (SetUp, RunFigures, RunFleetFigures) now calls NamePrefix and then Prefix(). Folder becomes EmptyFolder because it calls remove_all first, and every caller needs renaming. A test should check that NamePrefix returns true before the first Prefix() and false after it, and that the booted prefix keeps the first name.